On the automation bus, any connection can call, release or unlock what another client made. A stranger can release someone else's object. Unlocking without holding a lock gets a plain success reply even though nothing changes. Objects and locks should belong to the connection that made them, and any other connection should get an access-denied error. Calls to the standard properties interface currently fail, although introspection advertises it. The server also cannot answer calls until the program's windows exist, yet it should offer its bus names earlier. Early calls should wait and then be answered in the order they arrived.

Today `AutomationBusLayer` takes the `AutomationContext` by reference in its constructor. `Dispatch` routes a call by path alone: the reading path goes to `CallReading`, a factory path to `CallFactory`, and anything in `objects_` to `CallObject`. Nothing compares the caller with `LiveObject::owner`. In `CallFactory`, an unlock replies with success first and then decrements a lock only if one exists for the caller, so an unlock with no lock is silently accepted. `handleMessage` also hands every `org.freedesktop.DBus.*` interface back to the bus library. For the properties interface that means a denial, even though our introspection advertises it.

Ownership belongs in `Dispatch`, because every call on an object passes through it, whether it is answered now or later. Once the path is resolved and it names a live object, I compare `object->second.owner` with `message.service()`. On a mismatch I reply `org.freedesktop.DBus.Error.AccessDenied` with a message saying the object belongs to the connection that created it. Doing this once in `Dispatch` covers Release, members and property calls together. Putting it in `CallObject` would miss the properties path.

For locks, `CallFactory` should look up `locks_` before replying. If the caller holds no lock, it replies AccessDenied saying only the connection that locked it may unlock it. Otherwise it replies success, decrements the count, unreferences and counts the object down as before. The existing test that has a stranger unlock and expects the count unchanged becomes wrong. Its new expectation is an error reply, and I move that case into a parameterised ownership test. That test creates an object and takes a lock as the client, then has a stranger call the object's member, Release, or LockServer(false). It checks the error name, that the message mentions "connection that created it" or "connection that locked it", that `Count()` stays at 2 and no quit fired, and that the owner can still use, release and unlock afterwards.

For properties, the library should keep answering introspection and peer calls. I narrow the check that hands interfaces to the library so that it excludes `kPropertiesInterface`. I then answer the properties interface myself on any of our paths after the ownership check. `GetAll` returns an empty map, since our objects expose methods rather than properties. `Get` and `Set` get UnknownProperty, naming the property and interface from the arguments.

Argument checking is now repeated in four places: find the method, reply with a method error if it is missing, reply with an argument error on a signature mismatch. I fold this into one helper, `Checked`, which tries a list of interfaces in order. `CallObject` can then pass the object interface first and the class interface second. It recognises Release by comparing the found method against `ObjectBusInterface().Find`. This keeps the current priority, where the Object interface wins.

For the deferred context, the constructor drops the context and the layer holds a nullable pointer. A new `Serve(context)` stores the context and drains a queue of waiting messages, exchanging the queue out first so that a dispatch cannot touch a vector being iterated. `handleMessage` queues calls while no context is set and still returns true, so that the library does not answer them. Queued messages go through full dispatch later, so an object released in the meantime yields UnknownObject at that point. `CallMember` dereferences the pointer, which is reached only after `Serve`. The header needs `<vector>` and `<initializer_list>`, and a `WaitingCalls()` accessor is useful for tests. `AutomationServer` probably needs a constructor without a context, and a way to call `Serve` later, which I still need to wire up.